The user store tests define their own fake platform. It is a full Platform subclass that stubs message boxes, file dialogs, the clipboard, printers, screen size and the single-instance check, and it keeps user settings in a map keyed by application, section and key. The other test files are being moved onto shared support code, so this file stays as a private duplicate that will drift as the Platform interface changes. The user store tests should use the project's common test platform instead. They should check the same behaviour as before: defaults on an empty store, values read under their names, and exit-time storage.

The test file declares StorePlatform in an anonymous namespace. It overrides every Platform method. Most overrides are no-ops or return fixed values. messageBox returns the answer passed in, the dialogs return nothing, and screenSize is 1920×1080. userSetting and setUserSetting read and write a QMap<QString, QString> named values, keyed by "application/section/key". The three tests use that map directly. The first asserts the map is still empty after readStoredPlacement. The second seeds it with entries such as "Norvanta/COMMON/MainLeft". The third compares it against an expected map after storeMainWindowEdges and storeFindText.

The problem is duplication. Any change to the Platform interface means editing this class too, and the test suite is already converging on shared helpers. The text file tests are switching to readBytes and writeBytes from file_test_support.h, and the reaction file tests are pulling reformingFields from a shared fixture. The project has a FakePlatform in support/fake_platform.h in the norvanta::testing namespace. I'll include that header, bring in FakePlatform with a using-declaration, and drop the local class along with the includes only it needed, common/platform.h and <QMap>. The tests still construct and compare a QMap, so I'm relying on the user store or fake platform header to provide it transitively. I should check that in case the build complains.

Keeping a trimmed local subclass would remove the need to depend on the shared fake's details. But every stub would still be duplicated, so it doesn't solve the drift. Moving to the shared fake only works if it exposes its settings store publicly. It needs to use the same "application/section/key" key shape and return the default when a key is missing. If it stores settings differently, the seeded entries in ValuesLiveUnderTheirNames won't be found and the expected-map equality in ExitStoresEdgesAndSearchText will fail. I need to confirm that FakePlatform keeps a public member, which I'll refer to as userStore, with that layout and type. I also need to confirm that a default-constructed FakePlatform starts with it empty.

The edge cases stay the same. Reading from an empty store must write nothing, so the "reading writes nothing" check on userStore.isEmpty() still holds. The fake's userSetting must not insert defaults on a miss. Unparseable text such as "abc" for MainTop still has to fall back, as the existing expectations require. Float values like 1440.5 and 0.1 must round-trip through the stored strings, and the find text " CO2 " must keep its surrounding spaces.

The tests themselves only need renaming: StorePlatform becomes FakePlatform and values becomes userStore. The assertions stay unchanged, so they keep pinning exact keys, exact stored strings and the full contents of the store after exit. That map equality in the exit test matters most. It shows that saving writes exactly those three entries under COMMON and nothing else. Any other test that used its own settings-backed platform should probably move to FakePlatform too, but that needs a look.